The result file written by the command-line tool and the result stored as a tracking artifact should contain the same JSON, but today each place turns rating bands into text by its own rule. The tool recognises a band only by how its printed text looks and turns every other object into text as well. Tracking checks the band type and leaves other objects alone. The two can drift apart whenever a band's printed form changes. Bands at any depth should become "GOOD", "MEDIUM" or "BAD" in both outputs.

Right now two separate functions named `plain` walk a result Value through its lists and dicts. The one in the tool takes any object, prints it with `kalvorcore::str`, and strips a leading `type_name() + "."` when that prefix is present. The effect depends on a band printing as something like "DataEnum.GOOD", and every non-band object is flattened to its text. The one in the tracking code uses `dynamic_cast` to `RatingEnumMember`, returns `band->value()`, and keeps other objects as they are. Both exist only to prepare a result for JSON, and they already disagree on non-band objects.

I want one routine, `bands_as_text`, in the evaluation code next to `RatingEnumMember`, exported with `KALVOR_API`. It follows the type-checked version, because matching on the band type is sturdier than parsing printed text. Both callers then use it: the tool when it writes `--result` through `dump_json`, and `_log_evaluation` before `log_dict`. The tool also needs the rating band header. One consequence is that the tool stops turning non-band objects into text. I still need to check whether a result can hold such objects after the chart data are filtered, and whether `dump_json` accepts them.

A test should build a result with bands nested inside dicts and lists and check that each becomes its bare value text at every depth. It should check that scalars and non-band objects come through unchanged. It should also check that the tool's JSON file and the logged dict agree for the same result.